The prefetch area hooks itself into the proxy by filling in slots of a shared pipeline-areas table from inside its section constructor, so the "prefetch" URL command and the prefetch interface page only exist once that section object is built. Both should be plain, declared entry points that the pipeline and the web interface can reach directly. Behaviour should stay the same.

Right now PrefetchSection's constructor assigns a lambda to pipeline_areas.prefetch_queue_add. That lambda resolves the request's URL, skips non-http protocols, and queues the entry with the client's id, IP, interface and port. The interface page is probably wired up the same way. Other areas are dropping that slot table: the admin code now uses interface_pages.Page and Document, and the cache header is gaining interface_page_cache and cache_show. So prefetch should follow the same pattern. I'll move the queueing code into prefetch_queue_request and the page into interface_page_prefetch, and declare both in the header. The header then has to include proxy/pipeline.h, because InterfaceParams is in the page signature.

Both functions return early when prefetch_section is null. Queueing from the page only happens when may_change is true. A form URL that resolves to localhost:80 gets "Not an http URL". Whatever registers pages and stages, probably the startup code with the new area headers, still has to call these. A test should check that a GET with queue=... leaves the queue unchanged, and that a POST queues the URL.